When the format check finds a record-file line with a TAB or other control character, Error W16 replaces every offending character with '?'. The user then cannot tell which character broke the line or where it sits. A TAB, a NUL and a C1 code like U+0090 all look alike, and a '?' typed on purpose is hidden among them. The message should name each forbidden character, an invisible one by its code, and mark it where it stands in the quoted line.

Today formatVettingLines skips the separator line and any line that is a storable record line holding only record characters. For every other line it builds W16 with the fixed wording "(shown here as '?')" and quotes the line through visibleText, which turns each bad character into '?'. Other messages in the same file (W5 through W8) quote fields through visibleText too, so they lose the same information. The change is to collect the refused characters with refusedRecordCharacters. If any are found, the wording names them, joined by recordCharacterList with "and", and says they appear between '<' and '>'. The quoted line goes through recordLineShown, which writes <TAB>, <U+0000>, <U+0090> and so on in place of each character. I want the same helpers used across W5 through W8, so that one quoting rule holds for the whole format check. If the refused list comes back empty (for instance, a line rejected only for ten hyphens in a row), the named clause is left out rather than naming nothing.

The test in this file should store a record where one field has an embedded TAB and another holds NUL between ordinary letters followed by the UTF-8 form of U+0090. It should then expect the exact text: "this line holds TAB", "this line holds U+0000 and U+0090", and the quoted lines 'M<TAB>aths ONE Parameter' and 'c<U+0000>d<U+0090>'. That pins down both the naming and the order in which the characters are listed.